Two edge cases in the local clock's drift handling go wrong. The first is when the system clock has been stepped back past the end of the last correction, so the free-run duration is negative. The slope is still worked out, and its sign is inverted, so a clock that is behind is made slower instead of faster. The second is when the start-up adjustment cannot be read. It then falls back to 0, and a later reset to the start-up base would stop the clock. Both cases should leave the clock running at a sensible rate.

In the second pass of LocalClock::Adjust, the deviation of the last free run over its length gives a slope, and half of that slope is taken out of the base. The guard only excludes a freeRunDuration of zero. If someone sets the clock an hour back, the duration comes out as -3600. Dividing by it flips the sign, so a 90 ms lag becomes a correction in the wrong direction. A clock stepped back past the last correction has no free run to measure, so I want that pass to make no estimate at all. Tightening the condition to a strictly positive duration does this. The reported slope stays 0 and ClockAdjust stays at the nominal 100000. That is better than taking an absolute value, because a negative span carries no information about the rate.

In the constructor, a failure in ReadPlatformAdjustment sets StartupDisabled to true and StartupAdjustment to 0. The disabled flag is fine for a restore. But a slope of 10 per mille or more sends the free-run base back to the start-up adjustment, and an adjustment of 0 with adjustment enabled would freeze the clock. So the fallback should be the platform's nominal time increment, taken from platform::Clock().NominalTimeIncrement(). The virtual clock test double needs that method. It also needs a way to make GetSystemTimeAdjustment fail with a chosen error code.

The tests should pin down two things. For the stepped-back case, the "Completed" log line should report a slope of 0.0000 with FreeRunDuration -3600, and ClockAdjust should remain 100000. For the unreadable start-up case, StartupAdjustment should be 100000 and StartupDisabled true. After a pass with a slope of 10, the last adjustment change should be 100000 with adjustment enabled. A Restore should then turn adjustment back to disabled.